The QML tests for the home screen leak. A package-info reading made in "pending" mode waits on a gate that belongs to the fake app-info service and is never opened. The waiting reading holds the service, and the service holds the gate, so nothing is ever freed. At exit the coroutine and the service are still alive, which probably shows up as leaks. Readings left unanswered during the tests should end cleanly once the tests are over. Views that depend on a reading never being answered must still see no answer while the tests run.

Today FakeAppInfoService has its own testing::Gate member, never. In "pending" mode, appInfo() suspends on qCoro(&never, &testing::Gate::opened). Nothing opens that gate. The suspended reading holds the service, probably through the shared_ptr the PackageInfoManager was built with. The service in turn owns the gate, so the wait can never end and no owner is left to drop it. The coroutine frame and the service live for ever.

I don't want to open the gate from the service's destructor, because the destructor never runs while the reading holds the service. I also don't want to drop "pending" mode, since the tests need a reading that stays unanswered. Instead the gate moves out of the service and into the testing object that makes the managers, as m_pending. Each FakeAppInfoService gets a plain pointer to it. The testing object outlives every manager it creates with CppOwnership, so the pointer stays valid. A new answerPending() opens the gate. The setup class calls it in cleanupTestCase, before handing over to QuickTestSetup::cleanupTestCase, when the views are already gone.

Some edge cases need care. Once the gate opens, every pending reading resumes at the same time and then falls through to co_return an AppInfo, because the mode is not "fail". That means answers arrive when their views no longer exist, and I need to check that PackageInfoManager copes with that. The managers are parented to the testing object and may still exist at that point, which is probably fine. The same idea, keeping deferred cleanup owned by the object rather than by a loose callback, is being applied to StreamingConnection's ended monitor. To check the fix, the test suite should run under a leak checker and show nothing left from the pending readings at exit, while tests that rely on "pending" still see no answer during their run.